When lines are heard from audio and written as json or jsonl frames, the output carries nothing about the audio itself. It says nothing of the tone the line was keyed on, where in the recording it started and ended, or how sure the reading was. For audio work that information matters: it lets a user find the line in the recording, check a doubtful frame, or compare passes. Frames heard from audio should carry it in rounded, readable numbers. Frames decoded from text must stay byte-for-byte what they are today, and the other formats should not change.

The frame writers' shared FrameObjects builds each json object as "line", "time", "channels" and then a "quality" member. appendQuality closes the channels object, writes the verdict, and also closes the whole frame with the final brace. For a clean frame it writes that as one literal. Otherwise it writes the findings and ends with "]}}". Nothing in this path knows whether the frame came from text or from audio, so there is nowhere to put the tone, timing or confidence of a heard line.

The FrameWriter interface is gaining a hear(const HeardAudio*) hook, called before the frame it belongs to, with null for text. The listening side is probably where it gets called with the tone, start and end seconds and confidence. That side still needs a look to confirm it calls hear for every frame and resets to null where that is needed. In this file I override hear in both JsonLinesWriter and JsonWriter and forward it to FrameObjects. FrameObjects then renders the "audio" member into a string once per line and keeps it until the next hear. If the string is empty, nothing is written. That keeps text decoding identical.

I could pass the audio through frame() itself, but that would change the signature every writer implements. The table and csv writers have no use for it. A separate hook with a default no-op leaves them alone. Rendering the member at hear time, rather than inside appendQuality, keeps the hot path for the clean text frame a single append.

The member goes after "quality", inside the frame object. So appendQuality must leave the frame's last brace off when audio is present and append it after the member. For the clean case I take the same constant minus its final character. For findings I choose between "]}}" and "]}". Getting this brace count wrong is the main risk, so both branches have to stay symmetrical.

Numbers would otherwise print at full double precision, which is noisy. AppendRounded rounds to a step before AppendShortest: 0.1 Hz for the tone, 0.001 s for the times, 0.1 for confidence. Rounding by dividing, rounding and multiplying can leave binary tails like 0.30000000000000004. I expect AppendShortest to print the value the product actually holds, so this is worth checking. A negative or zero value simply passes through, and the test's regex allows a minus sign and exponents.

The test for listen over a sound file should take each "audio" member out of the json and jsonl output with a regex. What is left must equal what decode gives for the sent text, which pins down that text frames and the rest of the object are unchanged. The members themselves should be checked too:
- there are two of them, one per line;
- the tone is near the sent one;
- start times increase and each comes after the previous end;
- each duration is close to the sending time at the given speed;
- the confidence is reasonably high.

Table and csv output must still match decode exactly.